Writing a value to the settings file can silently lose it. A value containing U+FEFF comes back missing that character, because its bytes are treated as a byte order mark. When a new section is added to a file whose last line ends in a backslash, or that ends inside an open quote, the new entry is swallowed by the line before it. Values must read back exactly as written. If that cannot be ensured, the write should fail and leave the file untouched.

EncodeValue escapes named characters with a backslash and a letter, and control characters up to 0x1F as \x hex. Any other character goes out as UTF-8. So U+FEFF is written raw, and a reader probably drops it as a byte order mark, most likely when it comes first. I add it to the hex-escape condition, which keeps escapeNextHexDigit handling the same. When WriteEntry has no existing section, it adds a newline only if the data does not already end in one, then appends the header and entry. A final line ending in a backslash continues onto the next line and takes our break with it. A quote left open at end of file swallows everything after it.

I don't want to reason out every way the old tail can misparse. Instead I parse the candidate text with the same Find and DecodeValue the reader uses, through a small helper HoldsEntry that checks the entry decodes to the value. For the new-section case I try adding up to two extra newlines until the entry holds. Whatever happens, I check the final text before touching the disk, so an unrecoverable tail such as an open quote returns false instead of corrupting the file. This costs a reparse on every write, which is acceptable. Tests should cover a U+FEFF round trip, including at the start of the value, a file ending in a backslash, and one ending in an open quote, where the write fails and the file stays unchanged.